The capture tool composes one show frame per output frame, at that frame's own time. At any --fps other than 60 the show's motion no longer matches what it looks like on screen, where it always composes 60 frames a second. A recording at any rate should show exactly the frames the live show would.

Right now capture_compose_frame takes output frame k and works out k*1000/fps milliseconds. It applies the cues heard by then and calls show_compose_frame once. A 120 fps recording therefore steps the show twice as often as a screen does. A 30 fps one steps it half as often, so any per-frame state drifts from the live show. The fix is to keep a separate count, composed, of show frames composed. For output frame k, I compose every show frame up to k*FRAMES_PER_SECOND/fps. Each show frame uses its own time, composed*1000/FRAMES_PER_SECOND, with the cues applied just before it. The caller then writes show_frame_shown(), which repeats the last frame at high rates and skips some below 60. I'd rather do this than interpolate or rescale the show's time, because it is the same pacing the display uses.

Both callers need a composed counter that starts at 0, and the tool's usage text should explain the repetition. Tests should pin down three things. At 60 fps the output is unchanged. At 120 fps each frame appears twice. At 144 fps the repeats mix twos and threes and cover every show frame due.